The menu-to-code exports (GetActionCodeFromMenu, GetConditionCodeFromMenu, GetExpressionCodeFromMenu) turn a menu identifier into a code by subtracting their family's base: 25000, 26000 or 27000. What they answer at the ends of the 32-bit range is neither specified nor tested. An identifier far enough below a base could wrap round to a large positive code. The wanted behaviour is the exact difference wherever it fits, and -1 otherwise.

Each family's export answers identifier minus base. The existing test only checks ordinary values, such as 5 giving 5 − 26000. The implementation probably still needs a look for a plain 32-bit subtraction. If it does one, an identifier below INT32_MIN + base overflows, which is undefined in C++ and in practice wraps to a large positive code that could land on a real item. I want the rule fixed: answer the difference whenever it is a 32-bit number, and -1 below that. No item of ours has a negative code, so -1 names none. Clamping to INT32_MIN would be a poorer choice, because INT32_MIN is already the exact answer for INT32_MIN + base.

The test I add loops over all three families. For each it checks the base itself (0), base + 32767, zero, INT32_MAX, and INT32_MIN + base, which is the last identifier giving an exact answer (INT32_MIN). It then checks one below that and INT32_MIN itself, both expecting -1. The services record from the host is passed this time, not nullptr. Every failure message carries the family's name and the identifier. The file needs cstdint for INT32_MAX and INT32_MIN.